The sprite checker reports layer settings the game ignores, such as visibility, blend mode and opacity. It does not report where one layer's cel covers pixels of a layer below, which the editor shows mixed or shown through but the game overwrites. Artists need to see, per pair of layers, how many pixels the game loses in each frame, so that covered art is not silently lost.

Today this header's only query of what the editor shows is HiddenInEditor, which walks a layer and its parent groups looking for a closed eye. To find pixels that the game loses under an upper layer, I have to know what the editor actually draws for each layer. That covers three things. A layer counts only if neither it nor any parent group is hidden or a reference layer. Its drawn opacity is its own value, applied only where the header's layer-opacity flag is set, times each group's value, applied only where the group-opacity flag is set. And it is blended if it or any enclosing group uses a non-normal blend mode. A separate cover routine can then reuse these three queries instead of repeating the parent walks.

I'll declare ShownInEditor, EditorOpacity and BlendedInEditor next to HiddenInEditor, plus a LayerFlagBackground constant, and implement them with the same bounded parent loop. An index with no layer chunk counts as shown, at full opacity, and not blended. Opacities multiply with rounding. Tests should pin down partly transparent cels, cel opacity, indexed sprites, and frames where nothing is covered.